Destroying a camera while its capture thread is still starting up can race: the new thread looks up the capture body through the object at the same moment the kind's destructor is running. Every camera kind should shut down cleanly with no data race, however early it is destroyed.

Today `Camera::start` launches the thread with `&Camera::captureLoop` and `this`, so the new thread reaches the pure virtual `captureLoop` by virtual dispatch. That reads the object's dynamic type from the object itself. The kinds' destructors (`UsbCamera`, `DepthCamera`, `ScriptedCamera`) run before `~Camera` and stop and join the thread there. If a camera is started and destroyed quickly, that lookup can still be in flight while the destructor runs. The lookup then races with the destructor, which is the race described in the task.

I want the body fixed once, at construction. Each kind passes a `std::function<void()>` into the `Camera` constructor: a lambda capturing `this` that calls a non-virtual private `captureLoop`. `ScriptedCamera` calls it `stream`. Camera keeps this as a const member and starts the thread on it, so the thread never consults the object to decide what to run. Capturing `this` in the base initialiser is fine because the lambda only runs once `start` is called, after construction is finished. With the virtual gone, the `override`s go as well, and the bodies become private in every kind. A test should start and at once destroy each kind, ideally under a race detector, and check that no race is reported and the loop still ends once `running()` is false.